The motor control and motor parameter tabs turn typed text into register values and registers back into text, but none of that conversion has tests, unlike the PID and safety pages. Slips that are easy to make go unnoticed: decimals landing one unit short through binary rounding, large values wrapping instead of clamping, speed fields ignoring the Hz/tenths speed range, the phase-sequence bytes packed in the wrong order, or a learning run reported in the wrong state. I want this behaviour pinned by unit tests so the pages write exactly what their fields say.

The existing test file covers the main dialog logic and the PID and safety pages. The motor control and motor parameter pages now have their own pure logic in free functions, kept apart from the widgets. That makes them testable without a window, so I can include both page headers next to the PID and safety ones and add tests beside the existing ones.

On the motor control side, the risky part is units. FreqLimitOf scales the typed text by ScaleDecimal, to one decimal unless the speed range is in Hz, and clamps to 1..32767 because the slider counts register units either way. So "5000" in tenths becomes 3276.7 with range 32767, "0" becomes 0.1, and "12.36" truncates to 12.3. In Hz, "1000.0" shows as 1000 and "abc" as 1. MoveFrequencyOf clamps to 1..65535, so a 0 Hz move goes out as the slowest move and "7000" tenths saturates rather than wrapping. PositionLimitOf floors at 1 and takes the leading integer of "250x". The labels use TenthsText, which builds the text from integers, so negative values need checking: -1234 must read "-123.4Hz", and -5 must read "-0.5%", not "0.5%".

The ramp block has four registers, 0x0050..0x0053, for edits 1054, 1055, 1057 and 1058. They are tenths or raw values depending on the unit. I want "0.7" to give 7, not 6. An over-large value should saturate at 65535, and a negative or unparseable one should give 0. In raw mode, "2.9" should truncate to 2. Reading back 7000 should show "700.0" in tenths and "7000" in Hz.

The motor parameter page is table-driven: each control maps to a register with a kind such as tenths, hundredths, speed, integer, index or bit 0. The test builds one block and checks the shown texts in both units. The maximum commutation frequency of 30000 should read "3000.0" or "30000". 250 should read "2.50". The learned-flag register holding 3 should show as "1". The phase registers 0x0501, 0x0302, 0x0604 should give "05 01 03 02 06 04", with the first byte in the high half. Then I write the values back and compare with the original. Before comparing, I restore 0x0069 (a combo value with no item) and 0x0075 (only bit 0 survives), since those two do not carry the raw register through the controls unchanged. Typed edge cases go in a second block. "2.5" should give 250, and 7000 tenths should clamp to 65535. A negative speed should give 0. A combo with no selection ("-1") should be written as 0xFFFF. For the phase text "0x5 1 zz 4", parsing should stop at the first non-number, so 0x006D becomes 0x0501 and 0x006E becomes 0. An untouched 0x0068 should stay 0.

For learning, LearnStateOf should let the state register at 0x00E2 win over the request at 0x00E1. State 1 is running, 3 succeeded, 4 failed and 2 aborted. A request still set alongside state 3 should still read as succeeded. LearnedPhaseText should format 0x00E5..0x00EA with the same phase-text layout, so values at the two ends should show as "0A 00 00 00 00 1B".

I'm checking logic, not widgets, so no other production code should need to change for these tests. The test target probably has to link the new page sources, including their generated UI headers, and that build setup still needs a look.